Jet 4 text values are decoded in two places: the text codec and a second copy in the row reader, which was tuned for ASCII runs and also reports whether the value was decoded inexactly. The two copies have to be kept in step, and a test exists only to check that they agree. The row reader's copy also seems not to flag a truncated or odd trailing unit as inexact, only lone surrogates. I want a single Jet 4 text decoder that keeps the row reader's speed and buffer reuse, and that flags every U+FFFD substitution, including these broken-unit cases.

Today the codec's `decodeJet4Text` returns a fresh string. It pushes every code unit through `Utf16Sink`, which pairs surrogates and emits U+FFFD for a pending high surrogate when it flushes. A lone low surrogate reaches `appendUtf8` unchanged, so the codec depends on that function to turn it into U+FFFD. The row reader has its own `decodeRowText` built on a `Utf8Builder`. It reuses the caller's string, gathers ASCII runs, and sets an `inexact` flag. Keeping two decoders means a fix to one can miss the other, and the test that compares them is only a workaround for that risk.

I'll move the row reader's builder into the codec and make it the only path. The codec gets a `decodeJet4Text(bytes, out, inexact)` overload that clears and reuses `out`. The string-returning form becomes a thin wrapper around it. `decodeUtf16` switches to the builder too. I could keep `Utf16Sink` and bolt a flag onto it, but the builder already handles lone low surrogates itself instead of leaning on `appendUtf8`, and it has the ASCII fast paths the row reader needs. So keeping the builder means one component and no loss of speed.

The builder needs one new operation for a unit that is not a character at all: an odd trailing byte, or a two-byte run cut off by the end. I'll call it `addBroken`. It first resolves any pending high surrogate to U+FFFD, then emits its own U+FFFD, and both go through `lone()`, so `inexact` gets set. The old codec fed `kReplacement` into the sink as if it were an ordinary unit. That did come out in the right order, but through the new builder an ordinary U+FFFD would not raise the flag. An explicit operation makes the flag correct and states the intent.

Edge cases. In the plain UTF-16 path, ASCII units collect in a 256-byte buffer. When the buffer is full, or when a non-ASCII unit appears, the buffer is flushed with `addAscii` before anything else is added. `addAscii` turns a pending high surrogate into U+FFFD before appending, so a high surrogate followed by ASCII still gives "\uFFFDA". The final partial buffer must also be flushed before `addBroken` and `finish`. In the compressed path, a one-byte run scans for bytes where `value - 1 < 0x7F` in unsigned arithmetic. That accepts 1 through 0x7F and stops at a zero switch byte or a byte of 0x80 and above, which still goes through `add` one at a time as a Latin-1 code point. An empty input and a bare FF FE both end with `finish` and produce an empty string.

Beyond the codec, the row reader's two calls to `decodeRowText` become calls to `decodeJet4Text`. Its copies of the surrogate helpers, `Utf8Builder`, `unitAt` and `decodeRowText` go away, along with the declaration in its header. The codec header declares the new overload and documents that `inexact` covers broken units as well as lone surrogates. Other callers of `decodeRowText` probably don't exist, but I need to check before deleting it.

For tests, the cross-check against `decodeRowText` goes, since only one decoder remains. I'll add cases where a high surrogate is followed by a broken unit: plain bytes 3D D8 'B', and compressed FF FE 00 3D D8 41. Each should give exactly two U+FFFD, in order. The existing cases for a lone high surrogate, a lone low surrogate, an odd trailing byte, a cut run and empty input still have to pass. Checking that `inexact` is set in these cases, and stays false for clean ASCII and for Latin-1 text, would also be worth doing.